Recovery of an interrupted run has several gaps. A leftover that recovery must move or remove but cannot (read-only on Windows, or held by another program) makes it stop half way, and every later run then stops at the same file. A temporary beside a journal whose first line never reached the disk is taken as the run's own and removed, though that run had created none yet. Journals left by version 1.1.0, whose backup used another name, are not recovered correctly. And one recovery step renames a file to a longer name, which on FAT and exFAT can change the identity the commit record checks. Recovery should handle all four cases cleanly.

Today `readFolder` treats a journal as either committed or not, through `reading->journal.committed`. Without a commit record, a backup makes the folder foreign. Any temporary makes it `kWriting`, and recovery removes it. That is too trusting. A power cut can leave any prefix of the header, or zeros where the unsynced rest of the first line should be, and until that first line is whole the run had not created a temporary. Anything under a temporary name at that point belongs to someone else. The journal parser therefore needs to report a stage (starting, begun, committed) rather than a flag, and to read a torn or zero-padded tail as the stage before it. Without a commit record, I make a backup foreign in every case, and a temporary foreign unless the stage is `kBegun`.

The parser also reports a version. A version 1 journal comes from 1.1.0, which moved the earlier data file to `names.legacyDataBackup`, never to `names.dataBackup`. So beside a v1 journal, something under the current backup name is foreign. The backup to reason about is the legacy one, and it too must be a regular file. I keep the chosen name in `reading->backup` and have every later use read it: the foreign message in the commit-record branch and the renames and removal in `recoverOutputPair`. I set it to the current name at the top of `readFolder` so v2 journals and journal-less folders behave as before.

In `recoverOutputPair`, the `kNewDataInPlace` step currently renames the new data file back to `names.tempData` and then goes through `kEarlierAside` when there was earlier data. If the temporary name is longer than the data name, that rename on FAT or exFAT can give the file a new index, and the commit record would no longer match it. A recovery killed right after would then read as foreign. Instead of renaming, I put the backup straight over the new data file with `renameReplacing`, or remove the new file when there was no earlier data. Either way the folder lands in `kCommitReady`. No rename then targets a longer name, and I note that constraint in the comment.

Before any step I add a check that looks at every path recovery might touch: the journal, both temporaries, the chosen backup, and `names.newData` only in the state where it gets removed or replaced. It refuses with nothing done if any of them is read-only or in use. A missing file is fine. Any other `fileInfo` error is returned. The check uses `readOnlyLeftover`, whose message says only to clear the attribute, because moving a leftover away would lose state. `begin` keeps its own wording, which also suggests moving the file away, and I pull that into a local helper. `kClean` now returns early, so a clean folder skips the check.

The `FileInfo` identity also needs the high 64 bits of a ReFS file ID, compared in `sameFile` and written into the record. That belongs to the journal and env code, together with the version 2 encoding. The header's state table and invariants need rewording for "begun" and the new `kNewDataInPlace` action.

Tests should pin several cases. Every torn prefix, with or without zero padding to the line end, must parse, reading as starting before the header is whole and as begun after it. A v1 journal must recover through the legacy name and must treat the current backup name as foreign. A temporary beside a starting journal must read as foreign. A read-only or in-use leftover must leave the folder untouched. And `kNewDataInPlace`, with and without earlier data, must end clean with the earlier pair restored.